The same small helper that turns a Windows error code into message text ("error 32") is written out separately in several places: the bench, the installer, the toolbox itself. One file-listing message even builds the text by hand. I want a single shared definition, so every message quotes error codes the same way and a change to the wording happens in one place.

Right now the bench file has its own static error_text(DWORD) that returns "error " plus the code. The same function is copied into namespace toolbox and into gaugeinstall. The sim-file listing builds "error " + std::to_string(error) inline. Each copy can drift on its own. The toolbox already exposes shared path helpers such as file_name, so it is the natural home. I declare error_text there next to them. It takes unsigned long rather than DWORD so the header needs no Windows types, and it keeps the output format exactly the same.

In this file I delete the static copy and add a using-declaration for toolbox::error_text inside namespace bench, so existing calls stay unchanged. The installer gets the same treatment. The toolbox's internal static copy goes away, since it would clash with the new public one. The inline message in WindowsSimFiles::list switches to the helper; the file still needs a look to make sure error_text is visible there. A test should pin that error_text(32) gives exactly "error 32".